Today one sender can fill a discovery round on its own: answering with many made-up endpoints uses up the device limit, so real computers answering later are dropped. Any sender can also send a Bye, or a restarting Hello, for a device that another sender announced. Each sender should hold only a few devices, and only the announcing sender should be able to end or restart one.

Right now `DiscoveryRound::take` checks only `devices_.size()` against `maxDevices`. A burst of ProbeMatches from one address can fill every slot, and a real Hello arriving afterwards is counted as dropped and never fetched. The Bye handler marks any matching endpoint Gone whatever the sender is. In the Gone branch, a later Hello is treated as a restart unless it is a probe answer. So a third party can take a known device out of `hosts()` and then rebind it. Each device probably already keeps its `sender`, since that address limits where metadata is fetched from. I can tie ownership to it: the first sender owns the device.

I'll add `maxDevicesPerSender` to `RoundOptions`, defaulting to 4, and keep the global cap as it is. For the per-sender check I'll run a `count_if` over `devices_` on the sender. That is linear, but `devices_` is already bounded by `maxDevices`, so a separate count map would be more state with no real gain. The count includes Gone devices, just as the global cap does. Senders whose address is unknown all share the empty-string bucket, which is acceptable. Both Bye and the Gone-restart path must also require `d.sender == sender`. I'll update the `onDatagram` comment to match. Tests should cover two cases. First, after `maxDevices` fake matches from one address, a real Hello from another sender still gives exactly one fetch. Second, a Bye and then a Hello from a foreign address leave M1 in `hosts()`.